When a PostgreSQL table is given as "schema.table", the schema is always written in double quotes in the search_path statement. Quoting makes the name case-sensitive, so a plain lowercase-folding name such as MySchema fails to match. Plain names should be left as written, and only other names quoted.

SetPostgreSQLSchema splits Table at the dot, keeps the part after it as the table name, and builds "SET search_path TO" by hand. It doubles any embedded double quotes and always wraps the schema in double quotes. For PostgreSQL that turns every schema into a delimited, case-sensitive identifier, so an unquoted name the user wrote expecting case folding no longer resolves. The comment above the code says the schema is quoted "wherever it is not a plain name", but the code quotes unconditionally.

The database object probably already has quoteIdentifier, which handles the plain-versus-needs-quoting decision along with the escaping. Calling it is better than adding a second identifier check here. I still need to confirm that it quotes names with uppercase letters, spaces, embedded quotes and reserved words, and leaves simple lowercase names bare. Tests should cover a plain schema, a mixed-case one and one containing a double quote, and check the exact SQL sent.